The mini-chip LLC check in the hardware memory job tests sits on its own, far down the file, and sits apart from the LLC init test that covers the same ground. Fold that check into the LLC init test so a reader sees in one place which job applies where. It should still confirm that the script-based job refuses to start off mini chips, logs the reason, and counts as a single whole-card job. Coverage must not change.

LlcInitNeedsEventsTheSwitchAndTheDeviceItself already walks through when ProfLlcJob accepts a config. It checks the "LLC Profiling not enabled" log and that the job is not global-level. MiniLlcIsForMiniChipsOnly sits after the OutputFile helper and asks the parallel question for ProfMiniLlcJob. It asserts that Init on LlcCfg({"read"}) returns -1, that "Mini LLC Profiling not enabled" is logged, and that IsGlobalJobLevel is true. Kept as a separate case, the "which job applies where" story is split in two. The same kind of regrouping is going on in neighbouring test files.

I am moving those three assertions unchanged to the end of the init test, after a comment saying the script-based job is for mini chips only and one for the whole card. I name the local variable mini so it does not clash with job, which is declared in the same scope. Because logs_ is shared in the fixture, the logs_.Has check for the mini message still finds it, since the message is only looked up, not required to be the last entry. The Init call and the IsGlobalJobLevel check stay exactly as they are, so what is tested is the same. Then I delete the standalone test. The later MiniLlc tests stay where they are.